The display routine only formats numbers. Forms often hold a value as text, for example from a text box or a file, and that text needs the same numeric formatting. Text that reads as a number should be formatted as that number. Any other text, including empty text, should come back unchanged rather than being forced to zero.

Today the header declares Format(double, fmt), which rounds half away from zero and understands "General Number" and "Fixed". A caller that holds text has to convert it first. The obvious route is Val, but Val is lenient: it would turn "abc" or "" into 0 and print "0.00". So I need a strict test of what counts as numeric. I'll add NumericText with an optional out value and build FormatText on it, returning the text unchanged when the test fails. The numeric rule is: trimmed blanks, an optional sign, digits with "," separators before the point, an optional point and digits, an optional exponent (E or D), or "&H"/"&O" radix digits bounded in length. I strip the commas before handing the text to Val. Radix text goes to Val as it is.

Edge cases need a look. A lone ".", a lone sign, a comma after the point, and "&H" with no digits must all be rejected. Leading blanks must be accepted. Tests should pin down each of those cases, plus "1,234.5" with "Fixed" giving "1234.50", plus "&HFF", and non-numeric text passing through unchanged.